Scanning over the host process is slow: each read request returns only what the backend happens to have ready, often less than a row, so a strip costs many round trips, which take longer than the scan itself. A read request should come back with the whole amount asked for, or end early only at the frame's end or on an error.

Right now the host's kRead handler clamps the requested max to proto::kMaxMessage and calls device.Read once. It sends back whatever that single call produced, along with its status. sane_read returns what the backend has at hand, so the client gets short answers and has to ask again and again. I want the host to loop on device.Read until the buffer is full or the status stops being GOOD. Each got is clamped to the space still left, the bytes are summed into have, and have is sent with the last status. That makes the answer all-or-terminal, which is what SaneDevice::Read now expects. A GOOD answer shorter than want is treated there as an I/O error, so a single-call host would break the client. I keep the loop on the host side because putting it only in the client would keep every round trip.

There are edge cases. A zero max means no loop, so the host answers GOOD with no bytes. On EOF or an error, the bytes read before it still go out with that status. A backend that returns GOOD with got of zero would spin, and that probably needs a look. A test should check that a short-reading fake backend yields one full answer, and that EOF partway through returns the partial bytes with EOF.